Controls in the class library can only be drawn on while Paint is running. Outside it, Canvas() returns null. Ported code that draws sizing or move lines with an XOR pen from mouse handlers crashes or does nothing, because there is no canvas to draw on. Those lines have to appear right away, disappear when drawn a second time, and must not make Paint run again. Scrolling a control's window should move what is already on screen, and only the uncovered strip should be painted afresh, the way it works on Windows.

Today `Canvas()` is a const getter that returns `m_canvas`. That pointer is set only during a Paint call, and `Painting()` simply tests it for non-null. `ScrollWindow` hands the work to QWidget's `scroll(dx, dy, r)`. It then adds the uncovered area to `m_pending` so that `Update()` knows about it. There are no retained pixels, so anything drawn outside Paint has nowhere to land. XOR also needs to read back what is already shown, and that is not possible either. The cause is that the control has no back buffer of its own.

I want to keep a `QImage m_buffer` that holds what the control shows. Outside Paint, `Canvas()` will hand out a lazily created canvas that targets this buffer and carries the control's font. It returns null if the buffer is missing or is not the widget's size. An `m_inPaint` flag will replace the null test in `Painting()`. XOR lines then go straight into the buffer and are shown without running Paint.

`ScrollWindow` has to change to match. It first releases the outside canvas. It then copies the source rectangle within the buffer using Source composition. Pending invalid areas inside `r` move with the content, and the uncovered region is queued before calling `update(r)`. A null buffer falls back to invalidating, just like a scroll that is too large. I will also add a few Windows shims, such as `GetKeyState` and `GetSystemMetrics`, that ported code of this kind tends to use.

The grid test now has to call `Invalidate()` before grabbing. Showing the buffer no longer re-runs Paint by itself. The new test should draw a white XOR line twice and check the pixel goes black, then white again, with the paint count unchanged. `Invalidate` should add exactly one paint. A scroll of -20 should move the blue band from rows 30–40 up to 10–20 and cost exactly one more paint.